The docstrings of the crop methods do not list every error they can raise. The polygon crop mentions only the under-three-points case and vertex errors. clip_by_prop_range mentions only KeyError. keep_vertexes says nothing about vertexes that are not an array. Callers read these docstrings to decide what to catch, so the docstrings should name every failure. That includes the ones passed on from keep_vertexes, and they should state that nothing is cut when any of them happens.

The polygon crop's docstring lists ValueError for a polygon of fewer than three points, then TypeError or ValueError for bad vertex rows. It omits a point that is not an (x, y) pair of numbers, a polygon object with no length, and whatever keep_vertexes raises once the selection is built. clip_by_prop_range documents only KeyError for an unknown name. A vmin or vmax that the property's values cannot be compared with probably surfaces as a TypeError. That method also ends in keep_vertexes, so it inherits those errors. keep_vertexes names TypeError for missing vertexes and for vertexes that are not rows of (X, Y, Z) numbers, yet vertexes that are not an array fail the same way. I am stating these from how the call paths read. I should still confirm each one, e.g. that a point of the wrong shape gives ValueError rather than TypeError.

I am only rewording docstrings, not adding validation, because the behaviour already rolls back cleanly, so "nothing is cut then" stays true. Rather than repeat keep_vertexes' list in two places, I refer to "keep_vertexes' errors" so the lists cannot drift apart. This does not match the wording now used in the export, marker, move and property docstrings. Tests could pin each exception: a two-point polygon, a polygon point like (1, 2, 3), a polygon without len, a string bound against numeric values, and a list as vertexes. Each should also check that the vertexes and properties are unchanged afterwards.